The demo-project writer in the samples code builds the .apj file by hand. It pushes magic, version, resource names, sound and image records, and the 22 settings in file order straight into a byte stream. That duplicates knowledge of the project format that belongs with the format code, so any change to the layout has to be mirrored here by hand, and the two can drift apart without anyone noticing. The demo should be described as a project (paths, embedded resources, settings, actors) and written through the shared project-file serializer. The output should stay the same demo.

Today WriteDemoProject writes each source file to disk and then assembles demo.apj itself with a ByteWriter. It emits the Orbellan magic, format version 1, a project marker, the embedded flag and the eraser value. Then come four length-prefixed sound names, the loop-music flag, the sound-block flag and four sound records, followed by the backdrop name, the use-backdrop flag and record, and the banner name and record. After that it writes the 22 settings from a local DemoSettings struct in InFileOrder, the actor count, and each actor via WriteActor. Helpers such as ProjectString, SoundRecord and ImageRecord exist only to serve this hand-rolled writer.

The trouble is that the sample holds its own private copy of the project layout. The project_file format code presumably already has a ProjectFile model and a SerializeProject function, and I should confirm their field names match what I use. With those in place, the ordering knowledge in this file is redundant and easy to get wrong. I could keep the byte writer and simply check it against the format code. Filling in a ProjectFile is better, because then this sample exercises the same serializer real projects go through, and the order of fields and records lives in one place.

To do that, I drop the local settings struct and the record helpers. Instead I build a ProjectSettings, assuming its defaults match the old struct's defaults. I only set the values that differ: number 12, sizeRange 40, speedVariation 20, spin 10, motionMode 0 (bounce), backgroundKind 3 (image), and the 0x00402010 background colour. I need to check the other defaults in ProjectSettings: size 100, both lifetimes 100, numberRange 50, directionRange 360, speed 50, stutter 15, quickRotation 1, and zero elsewhere. Otherwise the demo quietly changes. Setting motionMode to 0 explicitly also guards against a different default.

The resources map onto fields: soundPaths and sounds for the four sounds, where the record is {missing 0, bytes}. Then backdropPath, useBackdropImage 1 and backdrop {0, 0, bytes}, and bannerPath with banner. The old code wrote 1 for the embedded flag, 0 for the eraser, and 1 for the sound-block flag. I need to confirm that SerializeProject either derives these or takes them from ProjectFile defaults that match, since I no longer set them here. For actors, I still call WriteActor, but into a per-actor ByteWriter, and move its bytes into project.actors. The actor count then comes from the vector size inside the serializer rather than from an explicit I32, so that count must be written there. The <utility> include covers std::move, and the project_file header brings in the new types. The <array> include may no longer be needed, and I'll check.

On edge cases, the error path when an actor's frames fail still returns false before demo.apj is written. The sound records previously stored the byte length before the bytes, and the serializer must keep doing so. Image records carry no length, relying on the BMP's own header, so the serializer has to reproduce that too. If sources ever held empty bytes, the "missing" marker stays 0 because I set it explicitly.

A test should generate the demo through both paths, or compare it against a known-good demo.apj, and require the bytes to be identical. It should also load the written file back through the project reader and check the settings values, the resource names, the loop and backdrop flags, and the number of actors.